The settings file reader opens whatever sits at its path and reads it whole. If that path is a named pipe, the program hangs on open. If it is a device or a very large file, it reads without limit. When such a file is refused, the user gets no explanation: the settings just read as empty and writes fail silently. The reader should handle only regular files of a sensible size and otherwise refuse with a Czech message that names the file. The same file also gets parsed again by every object that reads it, which is wasted work.

Today `load()` takes a stamp of the file first. If the file exists, it opens it with `QFile::open(ReadOnly)` and calls `readAll()`. A failed open or a read error sets `unreadable_`, which makes writes refuse so that a save cannot destroy a file we couldn't read. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A character device such as a zero source never reaches end of file, so `readAll` grows without bound. A multi-gigabyte file is loaded whole. None of these cases give the caller anything to show the user.

I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe returns at once instead of waiting. Then I'll `fstat` that same descriptor and require `S_ISREG` and a size no larger than a new public limit of 4 MiB. Checking the open descriptor rather than the path means the file can't be swapped between the check and the read. If those checks pass, QFile takes ownership through `AutoCloseHandle`. The size can still grow after `fstat`, so I'll read at most one byte past the limit and treat getting more than the limit as unreadable too. I'm not using `QFileInfo` for the check, even though it's the obvious Qt route: it stats the path, not the descriptor, and QFile's own open would still block on a pipe. The table-copy code gets the same open-then-fstat treatment, so the two stay consistent.

The problem text has to tell two failures apart. If `::open` fails outright, this stays the old unreadable case with no message. If the descriptor opens but is refused as a non-regular or oversized file, `problem_` gets a Czech sentence naming the path. `load()` must clear `problem_` at the start, or a reload after the file is fixed would keep a stale message. The header needs a `problem()` accessor, plus a comment that such files read as empty and refuse writes. Callers that should show the message still need a look.

For repeated parsing, I'll add a small process-wide cache keyed by path. Each entry holds the stamp together with the parsed lines, the CRLF flag and the final-newline flag. A hit on an identical stamp copies those back and skips the read. The risk is a file rewritten within its timestamp's resolution: the stamp would match but the content wouldn't. So `store` keeps a file only if its modification time is at least two seconds in the past. The cache is capped at 32 entries and simply cleared when full and a new path arrives, which is plenty for a handful of ini files. Storing happens only after a successful parse, so unreadable files are never cached.

Tests should pin down several things. A FIFO at the path loads at once as unreadable, with a non-empty problem. A file over the limit is refused, and a write to it fails. A normal file round-trips. A freshly written file read twice reflects edits made within the same second, and only settled files are served from the cache. The fuzz target that writes arbitrary bytes and checks that a plain key reads back also exercises the bounded read.